`tvx --version` names only the program's own version, not the browser engine built into it. The distribution gives that engine no security updates, so users and packagers need to see which one they are running. `--version` should also report the engine version. `--help` output should stay as it is, and arguments after `--` should not count.

Right now `main` returns 0 as soon as `tvx::AnswerStandardOption` reports that it answered a standard option. That happens before the application object exists. I'd rather not teach that shared helper about the engine, because it is generic and takes only the arguments, a name and help text. So after it answers, I scan `argv` myself to learn which option it handled. The first `--version`, `--help` or `-h` before a `--` decides. `--version` prints a "Browser engine:" line from `EngineVersion()`, and help breaks out silently. This probably mirrors how the helper picks between them, but I still need to check that. I also need to confirm that `EngineVersion()` works without an application instance. I need `<cstring>` for `strcmp`.

Elsewhere, the About dialog gains the same information. `PrepareBrowserEngine()` has to run before the engine's first use, in `InitInstance` and the view. A test should pin down that `--version` prints the engine line after the version text and exits 0. It should also check that `--help` and `--help --version` print no engine line.